Every editor window carries its own copy of the Read, Write, Default, Save, Open and Close button captions in both languages, and the copies already disagree on spacing. I want these captions, and this editor's standard six-button row, defined once so all editors show the same buttons.

Today this descriptor writes out its six buttons by hand. Each entry pairs a command (Read, Write, Default, Save, Open, Close) with an object name such as "Command_read" and a caption taken from signalling_texts. The same captions are repeated in the option, FM, channel and adjust text headers. They have drifted apart: some use "写  入" and "保  存", while the FM and channel headers use single-spaced "写 入" and "保 存". So whatever shared form I pick probably changes the Chinese spacing for some windows. I need to check which spacing each window should end up with.

I'll move the captions and the standard six-button row into the frame layer and expose them through the frame header that editors already include. This descriptor then asks for that row instead of listing it. The order, commands and object names must stay as they are. describe builds busyRefusals from the button list, and Close gets the closeRefusal text, so a reordered or missing button would change what a busy window refuses.

Not every editor fits the six-button row. The FM and channel editors have Clear and keep their own kDefault ("默认", "出厂值"), and the adjust editor keeps its own kClose. Those windows still need the shared individual captions, not the whole row.

A test should compare this descriptor's buttons (command, name, caption in both languages) and its busy refusals against the current values, and cover the spacing difference.